Saving a project can only write what is currently loaded in the program. The writer pulls values from the session, the loaded analysis, slot values and the live wizard fields. So a project read from a file cannot be written back out without first being loaded into the program. The writer also cannot be tested without setting up all that global state. I want the file written from the same project document the reader produces. Saving from the wizard should produce the same file as today. A document read from a file should also be writable directly, so a file can round-trip.

The writer today takes the wizard fields and reaches out for everything else. The project name, the contact details and the Step 2 rate texts come from the fields. Power mode and carbon-footprint selection come from ProjectAnalysis(). Currency, units, titles and custom-curve flags come from ProjectSession().Settings. Carbon factors, drive efficiency and the five efficiency curves are read straight out of slots. The systems come from the analysis, in an order produced by WritingOrder after Fields.RebuildSystemOrder. The reader, by contrast, already fills a TProjectDocument. So reading and writing do not share one model, and the only thing that can be written is the in-memory state.

My plan is to make the writer a pure function of a TProjectDocument. Collecting state from the program then becomes a separate step that builds a document. Project_File_Content keeps its signature and becomes two calls: build the document from memory, then write it. The alternative is to keep the globals in the writer and add a parallel path for documents. That would duplicate every section and let the two drift, so I'd rather have one writer. The Step 2 values move into document.Customer: Utility_Rate, Alternate_Rate, Demand_Charge, Utility_Rebate, Kw_Kva, Utility_Name and Utility_IncentiveRebateInterval. The writer then reads them from there.

The logic that interprets field text moves with the collection step. FieldValue keeps the rule that a field showing its slot's formatted current value yields the slot value whole, not the rounded text. WritingOrder also moves, so the document's Systems vector is already in tree order and the writer just iterates it. The call to RebuildSystemOrder disappears from the writer. I still need to check that building the document from memory does that rebuild before it takes the order, or saving after rearranging the tree would regress. The document also has to carry the curves. I'll add an optional Curves field of five ten-point arrays, left unset by a read. CurveList then formats the given points with each point's slot format.

The document's settings are optionals because a document read from a file may leave them unset, so the writer needs defaults. PowerInKw, MetricUnits and the custom-selected flags default to false. CurrencyMode defaults to 1 and Co2Source to 0. Missing factors and drive efficiency write as 0, via a small helper that formats an optional in its slot's format. Missing curves write as zeros. The custom titles keep today's rule: an empty or missing title is written as "Custom 1" or "Custom 2". An empty section would leave the program's own setting in force on load. MKW follows document.PowerInKw, and URI writes "0" only when the interval is 0. With no analysis loaded, the old code wrote no systems. Now that depends on the built document's Systems being empty, which I'll confirm. The defaults block still comes from a fresh system reset to defaults, paired with the same document.

One thing to watch is precision. The old code formatted the Step 2 slot values straight into the file. Now they pass through the customer record, whose field types I should check so a stored float doesn't change the written digits. The carbon factors are filled by offset from SlotCarbonFactor. Their index order must match the CFPC1 and CFP01–03 mapping the writer uses: index 0 is the user factor, then coal, gas and oil.

Tests should pin three things. Project_File_Content must produce byte-identical output before and after for a representative project, including a kW project, a reordered system tree and custom titles left empty. Writing a document straight from the reader and reading it back should give the same customer record, settings and systems. A document with every optional unset should write the stated defaults.